The helpers that run cargo for the Rust plugin (starting it, relaying what it says, recognising a cold cache, building the `cargo metadata` command, running it on an analysed tree) sit loose in the plugin's folder and namespace, mixed in with the code that reads cargo's metadata. That makes it hard to see which parts deal with the cargo process and which deal with the Rust graph. These helpers should live together as a group of their own, and callers such as the offline metadata reader and the CLI's dev-only-crates step should reach them through that group. Every message, command line and result must stay exactly as it is.

This file reads cargo's metadata offline. Today it includes the cargo message and cargo run headers and calls their functions unqualified, because everything shares `plugins::rust`. These are `relay_cargo_error`, `cargo_program`, `run_cargo_on_tree`, `why_not_started`, `tells_of_a_cold_cache` and `cargo_metadata_command`, plus the types `CargoRun` and `CargoScope`. The local `run` turns a finished `process::Output` into a `CargoMetadata`, or into an error that carries what cargo said. `cargo_metadata_offline` refuses a root without a Cargo.toml. Otherwise it runs cargo on the tree and reports a start failure with `why_not_started`. When cargo fails and its stderr tells of a cold cache, it adds the warming command.

The cargo-process code is moving into `plugins::rust::cargo` and a folder of its own. The message header becomes `cargo/message.hpp` and the run header keeps `run_cargo` and `why_not_started`. `TreeCargoRun` and `run_cargo_on_tree` move out of the run header into an umbrella `cargo/cargo.hpp`, next to a `command.hpp` and a `said.hpp`. Since this file stays in `plugins::rust`, it includes the new headers and qualifies every one of those names with `cargo::`. `CargoMetadata`, `RustGraph` and `cargo_metadata_error` stay in `plugins::rust` and are left bare.

I could add using-declarations or a block of aliases at the top and leave the call sites alone. That would blur the very line the move is meant to draw, so I write `cargo::` at each use. Inside `plugins::rust` the short prefix works without spelling out the full path. The CLI pipeline sits in another namespace, so it writes `plugins::rust::cargo::` and swaps its includes for the umbrella header and the metadata header.

I also need to check for collisions. Inside `plugins::rust`, `cargo::` has to resolve to the namespace. A local variable, parameter or function named `cargo` in scope at one of these calls would shadow it and break the build. `cargo_metadata_error` takes a second `std::string_view` parameter whose full name I should confirm. The qualified calls sit in other functions anyway, so it should not get in the way. The rest of the rust plugin probably has other unqualified users of these names, and the build will find them.

Nothing about behaviour should shift. The warming command is still the shell line of `cargo_metadata_command` with no extra arguments, controls escaped, followed by " >/dev/null". The "cargo metadata exited with" message and the "cargo cannot be run for" message keep their wording. The cold-cache advice still appears only when cargo ran and failed and its stderr says so. A test should pin these down. It should check the exact warming string for a given program and manifest, and that the advice appears only for a failed run with a cold-cache message. It should also check that the no-Cargo.toml refusal and the start-failure text are unchanged.